The discovery stress tool reports, for each round, how many cameras answered the probe, how many answered the search, and how many answered both. It never says how many distinct cameras a user would actually see listed, which is the union of the two. That is the number that matters when comparing against what the main window shows. The tool also only waits between search and probe by sleeping the thread, as the main window does. I also want an option to wait with the event loop running, so I can tell whether blocking during that pause is what loses replies.

Today each round calls `searcher.sendNetCommonSearch()`, then `QThread::msleep(10)`, then `searcher.sendProbe()`. After that, `lastTickNs` is taken as the point where stall counting starts. The summary line gives `probeSenders.size()` and `searchSenders.size()`, each out of `cameras`, and the size of their intersection. The round fails when either set is short. Nothing reports the union, which is the count of cameras that would be listed if either reply path is enough. Nor can I test the theory that sleeping for 10 ms while replies are arriving costs us datagrams, perhaps by letting the receive buffer fill.

For the pause, I add a command-line option named "timer-pause" next to `camerasOpt`, `roundsOpt` and `rcvbufOpt`. When it is set, I spin a `QElapsedTimer` until 10 ms have passed, calling `QCoreApplication::processEvents` with a 1 ms cap on each pass. The help text calls this a single-shot timer, and a real `QTimer::singleShot` with a nested `QEventLoop` would be the obvious alternative. Polling with `processEvents` keeps the control flow linear, though. It needs no extra event loop object, and the pause stays close to exactly 10 ms. The default remains `msleep`, so existing runs behave as they did. `lastTickNs` is still reset after `sendProbe()`, so the pause is kept out of the stall measurement in both modes. In timer mode, though, datagrams may be read during the pause and counted before the probe goes out. That is acceptable, because the records belong to the round either way.

For the report, I build `listed` as a copy of `probeSenders` united with `searchSenders` and print it first as "cameras listed N/cameras". The existing breakdown moves into parentheses. Since the format string already uses `%1` through `%11`, the new value becomes `%12` and its `.arg(listed.size())` goes last in the chain. Qt replaces the lowest-numbered placeholder first, so `%12` is only filled by that final call, and there is no clash with `%1`. The pass/fail rule `all` stays unchanged. It still demands every camera on both paths, not merely listed.

To check this, I run once with and once without the option. The listed count should never be below either per-path count, nor above `cameras`. The round line should show `%12` substituted, with no stray "%12" left in the text.